The identifier table in this header has no interface ID for a member-descriptions interface. Code that needs to query for or implement that interface cannot refer to a shared GUID. The table should define it alongside the existing IIDs and CLSIDs so every consumer uses one consistent identifier.

This header keeps its COM-style identifiers in a single X-macro list of X(kind, name, "{GUID}") entries. The list is expanded through LUM_DEFINE_IDENTIFIER and probably through other expansions as well. The last entry today is the CLSID for LumIPOneImageHighPassFilter. Every entry except the last ends with a line-continuation backslash. A new interface, ILumMemberDescriptions, needs an IID. I want it declared through this same list rather than as a standalone constant, so that it picks up whatever declarations and definitions the macro expansions already produce.

I am adding the entry at the end. That means the current last entry must gain a trailing backslash, or the macro definition stops early and the new line turns into stray code. The new entry is an IID, not a CLSID, because it names an interface and not a concrete class. Its GUID has to be fresh and must not match any other entry. The interface declaration itself and any implementations will need to reference this name and still need a look. A test should confirm that IID_ILumMemberDescriptions resolves to the stated GUID and compiles in every expansion site.